The test helper code wraps long calls, short one-line functions and argument lists inconsistently with the project's formatting style, so formatter runs keep producing noise. Reformat the helpers to the agreed style, with no change in behaviour, so future changes diff cleanly.

In this file, shellWords hands /bin/sh a "-c" script that runs "set --" on the command line and then prints each resulting word followed by a NUL byte. It splits the output on QChar(0) and drops the trailing empty entry. The logic is fine. The problem is layout: the child::runJoined call is broken right after the opening parenthesis, while the style the rest of the tests are moving to breaks after the assignment and aligns the arguments under the call. The sibling test helpers get the same treatment, so makeTone, probe and the one-line accessors all read alike.

I'm only moving whitespace and line breaks. The script string, the arguments and the order of split and removeLast stay exactly as they are, so there is nothing new to test. The existing tests that rely on shellWords should pass unchanged, and running the formatter again should report no changes.